The credits screen, like the other menu screens, reaches everything through the single global `Game` object. That covers image paths, music fading, the fade overlay and the next-screen destination. This ties a simple screen to the whole game core and makes it hard to build or test on its own. The credits screen should depend only on the services it actually uses: data paths, the audio mixer and screen switching. Its behaviour must stay exactly as it is, and it should match the other screens being moved off `Game` in the same way.

Right now the credits screen includes "core/Game.h" and uses `Game` for four things. `TopLeft` builds image paths from `Game->ImagePath`. `Load` sets `Game->FadeMusic = 0`. `Start` and the OK handler in `Logic` call `Game->GameFade->Init`. `Logic` and `SetEscDestination` set `Game->DestinationTScreen` to `OptionsScreen()`. None of this needs the full game object. It is image paths, one mixer flag and screen-switch state. The gallery, game-finished and level-select screens are getting the same split into `DataPaths()`, `Mixer()` and `Screens()`, with `Pointer()` and `Display()` where needed, so the credits screen should follow that pattern.

I will route each use to its narrower accessor. Image paths go to `DataPaths().ImagePath`, the music flag to `Mixer().FadeMusic`, and the fade and destination to `Screens().GameFade` and `Screens().DestinationTScreen`. I'll include "audio/Mixer.h", "core/DataPaths.h" and "screens/ScreenSwitch.h". Because nothing in this file touches `Game` any more, I can drop the "core/Game.h" include, whereas the neighbouring screens keep theirs. That only holds if nothing else pulled in through that header is still needed here, so the build has to confirm it. I'm not adding wrapper methods on `Game`, because that would keep the coupling I'm trying to remove.

The arguments stay the same: fade length, direction, the null channel and the final flag. The Escape path still returns 0. Each accessor has to hand back the same underlying state `Game` used to hold, or the fade and music handoff to other screens will drift. A test should open credits, check that music fading is off and the fade-in starts, then press OK or Escape and confirm the destination is the options screen.